When a tile's record differs from what is expected, the text report often falls short. It lists differing words one by one even when a hint already explains all of them. It also has nothing to say about several common faults: 16-bit halves swapped, a load that stopped part way and left zeros or ones, a data line stuck at one value across many words, and another tile's record with one bit flipped or its bytes reversed. A single-bit hint can only name one word. I want these cases named plainly, the explained words counted rather than listed, and a clear summary when only the record's length is wrong.

Today `hint_text` visits each hint kind and builds one sentence. `RecordOfTile` only says which tile's record this is, and `SingleBit` carries one word and one bit. `record_diff_text` always takes the first `max` entries of `diff.differences` as a table. It then prints "... and N more differing words" for the rest, whatever the hints say. So a record whose every word is the expected one with its bytes reversed gets a table of noise followed by a hint that already accounts for all of it.

The hint kinds are being extended in the analysis and in the JSON and Python layers. I need this text layer to match. `HalfSwapped` mirrors `ByteSwapped`. `Truncated` gives the first bad word and the fill, which the analysis only produces for a fill of 0 or 0xffffffff from a nonzero index with at least two words left, and I print the fill with `hex_word`. `StuckBit` gives the bit, the value held there and how many words are affected. `RecordOfTile` gains a `change` that is none, one_bit (with word and bit) or byte_swapped. I handle it with a switch that appends a clause to the shared "the record is the one tile N expects" sentence, so the none case keeps today's wording. `SingleBit` now holds a list of word indexes.

For the multi-word `SingleBit` sentence, a single index keeps the old "word X differs in bit B only" wording. With `max` of zero I give only the count, as "N words differ in bit B only". Otherwise I list up to `max` indexes and join them with commas. I put " and " before an item only when it is the true last one, and add " and N more" when the list is cut short. That way a truncated list never reads as if it were complete. The other option, reusing the differences table for these words, would repeat the same numbers in two places.

The larger change is the `explained` flag on `RecordDiff`. It is probably set by the analysis when the hints fix the value of every differing word. When it is set, I pass an empty span as `shown`, so no table and no per-word owner lines are printed. In place of the "and N more" line I print the count, "N differing words, each explained by the hint(s) below", using the plural helper, and "hint" or "hints" by the number of hints. That line only appears when `differing_words` is above zero. When the flag is clear, the old path is unchanged: the table of the first `max` differences, then the count of hidden words. I prefer a flag computed where the hints are found over deciding in the text layer which hints count as exact. The JSON and Python outputs expose the same flag, so all three agree.

I am also adding `differ_text` for the one-line summary, probably for `record_diff_summary` to use; that still needs a look. When words differ it reads "N of M words differ". When none differ, the mismatch must be in the length. It then reports the record's byte count, prefixed with "more than" if `record_bytes_at_least` is set, the expected byte count (words times four) and the number of words compared. That number is the smaller of the expected words and the whole words in the record, and the text says "1 word" in the singular.

Tests should pin the exact sentences for each new hint. For `RecordOfTile` they should cover all three change values. For `SingleBit` they should cover one index, several indexes within `max`, a list cut short with the "more" tail, and `max` of zero. For `record_diff_text` they should check that an explained diff prints no table and uses singular and plural correctly, and that an unexplained diff keeps the old output. `differ_text` needs cases for a length-only mismatch with and without the "more than" prefix, and with one word compared.